Downloaded covers are refused or kept based on whatever Qt's image readers say about them, guessing the format from the bytes. Any format a plug-in happens to support gets through, the size that is checked may not match what is actually decoded, and Qt 5's readers set no memory limit of their own. Covers should be accepted only as PNG, JPEG or WebP. They should be decoded strictly as the format they were checked as, and refused when the decoder disagrees with the declared size. The startup sweep should apply the same rules without reading whole files.

Right now `checkHeader` takes a `QIODevice`, builds a `QImageReader` with `setDecideFormatFromContent(true)`, and asks it `canRead()` and `size()`. It refuses empty or invalid sizes and sizes beyond `maxSide` or `maxPixels`. `prepare` calls it on one buffer, then opens a second buffer and a second reader that again guesses the format. It scales to `storedSize` when needed, decodes, and writes PNG. `sweepFolder` hands the whole open file to `checkHeader`.

The weakness is that every decision goes through Qt's guessing. Whatever image plug-ins are installed decide which formats count as "a picture", so the accepted set depends on the machine. The size I check comes from `reader.size()`, which is only what that plug-in chooses to report, and nothing ties it to what `read()` later allocates. Qt 5's readers have no allocation ceiling of their own, so the pixel limit plus `maxBytes` is the only bound on decode memory. That bound only holds if the dimensions I check are the ones the decoder actually uses.

So I want to read the header myself, for exactly PNG, JPEG and WebP, and get back a format, a width, a height and a reason when it fails. That parser probably lives in its own unit so it can be tested on raw bytes. `checkHeader` then takes a `QByteArray` and fills in that header. It refuses with the parser's reason, or with "no reader for … here" when the matching Qt reader is absent; PNG is built in, while JPEG and WebP are plug-ins. It compares the limits in `quint32` and `quint64` so large declared values cannot overflow. I could keep using `QImageReader` for the header and just whitelist its `format()`, but then the dimensions would still be the plug-in's word. That is the thing I want to stop trusting.

In `prepare` I construct the reader with the checked format and call `setAutoDetectImageFormat(false)`, so the bytes cannot be decoded as something else. Before decoding I require `reader.size()` to equal the declared size, with a reason naming both. The scaled target is `declared.scaled(storedSize, Qt::KeepAspectRatio)`. A very thin image could scale to zero width or height, so I expand it to at least one by one. After `read()` I check that the image has exactly the expected size; if it doesn't, the decoder did something I didn't check, and I refuse. When `image.save` fails I clear `png`, so a caller never sees a half-written buffer.

The sweep now reads only the first 64 KiB of each file. A JPEG's frame header follows its other segments, but for a cover that fits `maxBytes` it should normally fall within that window. A file whose header lies further in is removed, which is acceptable for stored covers, since `prepare` wrote them as PNG. The header declaration has to change: it includes the new header type and no longer forward-declares `QIODevice`, and its comments say what is now checked. The downloader gains memory of refused covers, so one that was refused is not fetched again from the same address. That is separate work that builds on the reasons this code returns.

Tests should cover these cases. A GIF or BMP is refused even where Qt reads it. A PNG whose IHDR declares dimensions beyond `maxSide` or `maxPixels` is refused without decoding. Bytes whose header and reader disagree are refused with the "its reader sees" reason. An extreme aspect ratio produces a one-pixel edge rather than an empty size. A valid oversize JPEG comes out at the scaled size. A missing JPEG or WebP plug-in gives the "no reader" reason. The sweep removes an over-limit file and keeps a valid stored PNG.